CHECK_TABLES is documented as a batch-language command, but in this build it is refused with "not available in this build" and is listed among the missing commands. Users want it to validate the structure of an owner's tables through the host, the way COMPARE, SISTEM, IZVEDISQL and SHOWLOG already do.

The language-line test in this file currently checks that the LANGUAGE line chooses the message set. It does this by running CHECK_TABLES and expecting the "not available in this build" text, in English and in Slovenian. Once CHECK_TABLES is wired through the host, that refusal no longer exists. A host that cannot do the work answers "CHECK_TABLES: not available yet", and that text probably is not translated the same way. So the test needs another error that is translated in both languages and that comes from the parser, not from the host.

LARGERB with a keyword outside its list fits. "LARGERB yes" gives "LARGERB takes ON or OFF, not \"YES\"" in English and "LARGERB sprejme ON ali OFF, ne \"YES\"" in Slovenian. The Slovenian text is already used in the runner's Slovenian test. I am renaming the field from `missing` to `refused` so the name says what is checked. The OWNER line check stays as it is. Other tests that used CHECK_TABLES as the unbuilt command also need updating: the parser rows, the help groups, the runner, and the program list.